The "曲線の値" (curve values) window is created as a child of the window that opens it. As a result, name lookups on the owner also reach that window's controls. Only the owner's own controls should answer to their names, while the curve-values window still closes with its owner. The tests must still be able to locate it.

Both test paths find the curve-values window with findChild<Form12*> on the top-level window: the context-menu helper openFromContextMenu and the Ctrl+F check on the viewer. The window will become parentless (QWidget(nullptr, Qt::Window)) so that its controls, such as Text1 or Label5, stop answering name lookups on the owner. Once that happens, findChild returns null and both tests fail at the QVERIFY. The window will be reachable only through the "CurveValues" action's data, so the tests should go through the new CurveValuesOf accessor instead of walking children. Re-parenting under some other object would only move the name clash elsewhere.

CurveValuesOf returns null until the action has been triggered once. Both test paths call it only after triggering, which is fine. The Ctrl+F test should still pin down that the viewer's window exists, is visible and is distinct from the main window's, and that typing into it still updates its Label5 caption.